The render test that checks squares, rectangles and line strips compares the exact floats and indices uploaded to each buffer. That ties it to the byte-for-byte vertex layout and index stream, so any rework of the vertex format breaks it even when drawing is still right. The recording GL stub keeps a per-buffer upload log only to serve this test. The test and the upload-inspection support should go. The remaining tests should keep guarding buffer bounds and batch limits, and the tiny font atlas fixture should initialise every member of `FontAtlas`.

Right now `SquaresRectanglesAndStripsExpandToIndexedVertices` pushes points, a reversed rectangle and line strips into a `Frame`, submits it, and reads back what reached each buffer. It uses `uploadedFloats` and `uploadedIndices` and compares them against expected vertex arrays built with `vertices` and `joined`. It also compares index lists containing `stripEnd` and checks the `glDrawElements` arguments. Those readers come from the recording GL. There each `RecordingBuffer` holds an `uploads` byte vector that `glBufferSubData` appends to and `glBufferData` clears, and a templated `uploaded<T>` reinterprets those bytes.

The trouble is that the assertions spell out six floats per vertex, position then colour, plus the exact restart layout. Any change to how vertices are packed forces a rewrite of these literals, even though the property worth protecting is that uploads and draws stay within their buffers. `TearDown` already checks that through `invalidOperations()`. I'd rather drop this test than keep a brittle byte-level mirror of the packing code. Rewriting the expectations for some new layout would only move the problem.

Once the test is gone, `stripEnd`, `vertices`, `joined` and the `Indices` alias have no users in this file, so they go too, or they would linger as dead helpers and probably draw unused warnings. `Calls` and `argsOf` stay because other tests may still use them. In the recording GL I remove the `uploads` member, the `uploaded<T>` template, and the two declarations and definitions of `uploadedFloats` and `uploadedIndices`. `glBufferData` then only sizes and fills `storage`. `glBufferSubData` still records its call with the byte hash, still returns early when `inside` reports the write out of range, and still copies into `storage` at the offset. That bounds accounting is exactly what `invalidOperations()` depends on, so it must not change. Before deleting the readers I need to search the rest of the project for other callers of `uploadedFloats` or `uploadedIndices`.

Separately, `TinyAtlas` builds its `FontAtlas` with an aggregate initialiser that lists five members. `FontAtlas` probably has a further trailing member now, so I give it an explicit `0`. That keeps the fixture fully initialised and avoids missing-initializer warnings. I should confirm what that member means in the header and that zero is a sensible value for a one-glyph atlas.

One edge worth a thought is that `recordingDigest()` and the `glBufferSubData` hash are unaffected. Tests that compare digests therefore keep their meaning, because the recorded arguments are identical and only the side log disappears. The other loss is coverage of the zero-length draw producing nothing, reversed rectangle corners, and the batch owning a copy of its points. Those behaviours are no longer asserted anywhere in this file. I accept that deliberately, but they could later be pinned at a level that doesn't depend on vertex packing.

For testing, the remaining suite must build without the removed helpers and still pass. The batch-limit tests must still refuse overflowing draws and flag the batch. `SubmissionStopsAtTheEndOfTheScratch` must still stop where it does with the updated atlas. `TearDown` must keep reporting zero invalid operations for every test, since that is now the main guard that uploads and draws stay inside their buffers.